Today the only way to get records out of a terminal is an upload. Every record received becomes a line in the upload file and the same line in the activity log. Whoever runs a session sometimes just needs to read a terminal's records, for example its single speedkey record, without producing a file. It also should not fill the activity log with one line per record. We want a way to read every record of a data type that hands each record to the caller only. It should still log a request that fails, and uploads should keep behaving exactly as they do now.

Each line writer, AddPlu, AddBarcode, AddScrollMsg, AddIngredient and the four report writers, checks only that the record pointer is non-null. It then calls Put with the upload line built for that kind. Put writes the line to the upload file and to the activity log. So any path that delivers records through these writers unconditionally produces file and log output. That suits Upload, which opens `uploadPath` and walks the records, but it leaves no room for a plain read that goes through the same request-and-answer loop.

The session is gaining a Read(code) entry point and a `writesLines_` flag, exposed as WritesLines(). It is true for an upload and false for a Read. I could give Read its own set of receive handlers. But the next-record logic in UploadNext, the RecordReceived path and the per-kind dispatch are all shared, and duplicating them invites drift. A cheaper approach is to keep the single flow and have each writer consult the session. So each writer becomes `if (r && session.WritesLines()) Put(...)`, and the null check stays first. With a Read, no file is opened, so the file side already has nothing to write to. Gating here also keeps the log quiet.

In the request helper in the other file, the success message "- Success to Send data" likewise should only appear for an upload. A failure should always be logged, since the caller needs to know a read broke off. The speedkey record also needs an UploadNext entry, asked for once when `flag == 0`. It probably has no line writer here, because Read is what reaches it. The header comment of this file should mention the exception for a session that reads records for its runner alone.

Tests should pin down three things. First, an upload still writes one line per record to both the file and the log, for every kind. Second, a Read of the same code writes nothing to the log per record, yet RecordReceived still fires for each one. Third, a Read still logs a failed send. A null record should write nothing in either mode.